The sweep test still relies on the old project layout. It pulls connection reading from a db header, spells the CPU-monitoring control names ("txtCpuLoadThreshold", "cboCpuMonTimeStart" and the others) as bare string literals, and names its test class TestSweep. Other tests are moving to shared control-name constants, to the testrun home for host field reading, and to a tst_ class prefix. I want the sweep test brought in line so it builds against the reorganised headers, so a renamed control breaks the build and not a test at runtime, and so it reads like its sibling tests.

Right now the sweep test fills SweepSettings::connection through ConnectionFields::read(fixture.host), which it gets by including db/ConnectionFields.h. In equalsTestRunsHourByHour it sets four controls on the recording host with string literals: the load threshold to "40", the over-threshold count to "6", and the monitoring start and stop to "06:00" and "23:00". The class is TestSweep, and QTEST_GUILESS_MAIN and every slot definition use that name. Everything the test checks is correct. What is out of date is how it refers to the rest of the code.

The project is being rearranged around it. The bad-input test, RecordingHost and TestParameters now name controls through host/ControlNames.h, using constants such as control::kTxtCpuLoadThreshold and control::kCboCpuMonTimeStop. QuerySession and TickCounter have moved to new homes, and the bad-input class has been renamed tst_BadInput. Reading the connection controls off a host is about the host-facing side of a test run, so I am moving it next to the other host field readers in testrun/HostFields.h as a free function, readConnectionFields. That header still needs a look so I am sure the signature takes the RunHost the fixture exposes and returns the type SweepSettings::connection expects. If db/ConnectionFields.h has been removed, the current include stops compiling, so this file has to change in any case.

For the control names I am using the control:: constants, not local literals. TestParameters::read looks up the same four names through those constants, and RecordingHost seeds its defaults from them. If the test kept its own spelling, a rename would make it quietly set a control nobody reads, and the run would fall back to RecordingHost's defaults of threshold "4" and occurrences "1". The hour-by-hour comparison might then still pass, just not for the reason the test claims. With a shared constant, a mismatch becomes a build error. The values stay exactly as they are, "40", "6", "06:00" and "23:00", and settings.threshold stays 40 to match.

I am renaming the class to tst_Sweep to follow tst_BadInput. Every out-of-line slot definition has to change with it, and so does the QTEST_GUILESS_MAIN argument. The generated moc include tst_sweep.moc is keyed to the file name, not the class, so it stays as it is. The slot list, the data functions with their "online" and "external" rows, and all the assertions stay untouched. This is a rename and a header reshuffle, not a change in what the sweep is tested for.

One edge case is that the constants must be QString or something that converts to one, because RecordingHost::setText takes the control name where the test used to pass const char literals. The label table in the bad-input test builds QHash<QString, QString> keys from the same constants, which suggests they already fit. I also need to check that MonitoringFixture.h and RunLogFile.h don't still pull in the old db header indirectly, and that the include order stays alphabetical, with host/ before sweep/ before testrun/.

No new test is called for. The existing ones have to pass unchanged. equalsTestRunsHourByHour has to keep agreeing with single-hour test runs, including the count of 2 * 7 unmonitored hours, now that the thresholds go in through the constants. That shows the settings still reach TestParameters::read. csvOfHandCheckedData, valuesAreBoundParameters and the failure endings should keep producing the same text, which shows that readConnectionFields builds the same connection ConnectionFields::read did.